When values are imported into a SQLite table, every parameter goes through a QVariant before it is bound. For values the row store already holds as integers, floats, text or bytes, this is wasted conversion and copying. Values the store already holds in a form SQLite accepts should be bound as they are.

TSqlStatement offers only Exec(const QVariantList &), so the import target builds a QVariantList and the SQLite statement binds each entry from a QVariant. The planned TStatementValues list keeps each value in its stored form and falls back to a QVariant where a value has none. I add a virtual ExecValues on the base class whose default calls Exec(parameters.Variants()). Every other backend then works unchanged, and only SQLite overrides it to bind integers, doubles, UTF-8 text and blobs directly.

Lifetime is the tricky part. A write is finished with its parameters once it steps, so those can be bound SQLITE_STATIC. A SELECT may still need its values while rows are read later, which is why the header comment says the values must be held until then. Tests should cover a SELECT whose parameters outlive the call, a fallback backend that receives the same values as it does today, and text in a non-UTF-8 database encoding.